The footage class, which loads a node's video or image sequence and caches its frames, is tied to Maya. It uses Maya strings and resolves workspace paths itself. It should be usable and testable without Maya, with the Maya-specific parts supplied by the node's draw override.

Today the draw override header includes draw/Footage.h and default-constructs a Footage member. Footage holds the workspace and does the path resolution itself: prepareForDraw calls footage_.resolve(in.file, frame). Its API speaks MString for paths, for fileShown, for loadedVideo and loadedSequence, and for node names in its warnings. That makes the caching code depend on Maya even though it is generic. I am moving Footage into a footage/ area that takes std::string and is constructed with a host, a FootageHost reference. The override passes mayaFootageHost(). That could have been a hidden global inside Footage, but passing the host explicitly keeps the Maya dependency outside the class.

Path resolution has to go somewhere, so the override owns a WorkspacePath workspace_. prepareForDraw calls workspace_.resolve(in.file.expandFilePath(), frame). That only asks the workspace again when the path or frame changes. Call sites then convert with asChar(). Every other place that builds a Footage also changes, including the test fixtures FootageSheet and Sheet, which now pass mayaFootageHost(). Tests should pin down that the resolved paths and the readout's file names are the same as before the move.